When a product's database fails during the schema check, it either fails silently or gives the user too little to act on. If the file opens but its schema number cannot be read, because the file is damaged or another program has locked it since, the failure goes unlogged and its cause is lost. The wanted outcome is that such a failure is logged with the file and its cause, the same way a database that does not open is. The failing file and cause should also be recorded, so that the install dialog can tell the user which database to close or repair when a pack's products are left out.

Today openDB builds a clsDatabase and calls open_db. If the connection is not open, it logs openFailure() and returns false. Once the database is open, readDbVersion runs the query through db.execute. A RuntimeError raised in the try block, for example from that read, is caught and swallowed: nothing is logged and no cause is kept. A damaged Ordinationsdaten table or a newly taken lock therefore just reads as "openDB failed" with no explanation. There is also nowhere for a caller to find out why the last open failed, and the new leftOutProductLines in the install form and the products' databaseFailures need exactly that.

I am adding m_openFailure, reset at the start of each call. On a failed open I fill it from the database's openFailedFile and openFailureCause. In the catch block I fill it with dbname and fault.systemError(), and I log "openDB() " followed by clsDatabase::faultText, mirroring the "open_db() " line. For the cause to reach the catch, readDbVersion has to query through cn()->execute directly, which raises the engine's fault together with its cause; db.execute probably does not carry it through. A null cn() is treated as ObjectNotSet, like a null rowset. A schema with no writer stays a failure without a cause, so the file remains empty and the cause 0.

The tests need to pin down three cases: a file damaged over the schema table, a file that is not a database, and a missing file. For each, the file should be opened once across all seven editions, or never where it is missing, its log line should name the file and cause exactly once, "openDB failed" should appear seven times, and the failure should be recorded once for the family and hidden by the family filter.